The terminal simulator can't yet play a site that calls its host: each terminal should dial a host port, send a real-time card-swipe record, check the answer against the expected allow/deny decision and report counts and latency. That would let us load-test a host's access decisions.

Today RecordStore::AddSwipe does everything at once. It bumps sequence_, lays the sequence into the first four bytes low byte first, copies the UID and the BCD clock, sets kind 0x01 and stores the record. The new host-calling mode needs the same 16-byte swipe record to send in a command 0x03 frame. It probably shouldn't push that record into the store or advance the store's counter. I could copy the byte layout into the calling code, but then two encoders would drift apart.

So I'll split the building out into a static SwipeRecord that takes an explicit sequence. AddSwipe then becomes Add(SwipeRecord(++sequence_, ...)), which keeps its behaviour as before. The header comment should spell out the layout, since callers now build records themselves. A test should pin down that SwipeRecord gives the exact bytes AddSwipe stored, sequence byte order included.